The emulated ATA drive's IDENTIFY DEVICE page never says what transport it uses. A decoder reading the page cannot tell it is a serial ATA drive or what link speeds it supports. The page should report a serial transport with its supported SATA versions and Gen1–Gen3 signalling speeds, for every drive configuration, so host tools identify it correctly.

Right now BuildIdentify fills in the timing words 66–68, the version word 80, the feature words 82–87, the product ID at 170 and the rotation rate at 217. It leaves word 76 (SATA capabilities) and word 222 (transport major version) at whatever the page starts with, which is probably zero. A decoder that reads word 222 then sees neither a serial nor a parallel type, and word 76 advertises no speeds. I'll set word 76 to 0x000E for Gen1, Gen2 and Gen3. Bit 0 stays clear because it must be zero on a serial drive. I'll set word 222 to 0x103F: transport type 1 (serial) in bits 15–12, plus ATA8-AST and SATA 1.0a through 3.0 in bits 0–5. I write both words unconditionally, not under supports48 or identifySigned, because the transport doesn't depend on those. Word 222 is set before the signature bytes are written and checksummed, so the checksum covers it.

The test should cover both a default drive and a small one without 48-bit support or a signature. It should check that word 222 >> 12 is 1 and that its low 12 bits are 0x03F. For word 76 it should check that bit 0 is zero, bits 1–3 are set, and the word isn't 0xFFFF.